When an in-place edit is ended from outside, with nobody left to ask, any value the product editor refused is silently lost today. Instead, each refused value should be put back to what the product already holds, so the rest of what was typed (a barcode, say) can still be saved. Each dropped value should also be written to the log, naming the record and the field exactly as the editor labels them: "SKU", "Barcode", "Reorder Level", "Commission for This Service". That way someone reading the log can match each entry to what they saw on screen.

Right now the product editor's build() hard-codes its labels as string literals where the widgets are made: "SKU" and "Barcode" in the textField calls, "Reorder Level" in the stock row, "Commission for This Service" in the staff row. The prices already take their labels from the view model through costPriceTitle() and sellingPriceTitle(). The view model is about to gain dropRefused(), which names every refused value by field title for the log. To do that it needs the same words the screen shows, and those words live only in the view.

I'll give ProductEditorViewModel static title strings for SKU, barcode, reorder level and commission, and have the view use them for its labels. That way the log and the label cannot drift apart. The alternative is a map of literals inside fieldTitle alone, which would duplicate the text and let a later label edit silently break the log. fieldTitle maps each field name to its title: the statics, plus the two price functions because those labels can vary. For anything unknown it returns the raw field name.

dropRefused names the record as a "service" when the staff section shows, otherwise a "product", and appends the trimmed SKU when there is one. It uses the product's SKU, not the typed one, because a refused code never reached the product. It then clears the refusals and emits changed. StaffView should get the same treatment with its "Commission" title.

A test should cover each refusing field. An end from outside should save another field typed on the same record, for example the barcode beside a refused SKU. The log should name the record, including the SKU suffix where one is stored, and the field's on-screen title. The test should also run under a German locale.